Shifting the times of many subtitle rows at once, as shot alignment, timing fixes and snaps do across a whole film, is slow. Each row goes through its own edit and post, and the dataset is then read again. When undo is wanted, the whole table is copied into the history. I want a single bulk operation that takes new start and end times for many rows. It should apply them in one transaction and derive the sort keys the same way a post does. It should notify the list once and count as one undo step. If any row is gone from the table, it should change nothing at all.

Today `AlignStoreToCuts` writes its result inside `RunBulkChange`, with updates suspended. It walks to each changed row, calls `edit()`, sets `SubSort`, `SubSortEnd`, `STime` and `ETime` through fields, calls `post()`, and at the end calls `requery()`. When there is a history, it records a whole-table step, because recording nearly half a film's rows one by one cost more than copying the table. Every post also runs `beforePost`, which a pure change of times does not need. The slowness comes from doing per-row dataset work and then rebuilding everything.

I am adding `changeTimes(span<const TimesChange>, History*, label)` to `Dataset`. A `TimesChange` holds a row index and the two new time codes. The method first completes any pending edit. It then computes each row's `SubSort` and `SubSortEnd` from the new texts, the way `DeriveSortKeys` does, and writes all rows in one transaction through prepared statements held on the dataset. Rows keep their positions and the cursor stays put until the next requery. The list gets one `datasetChanged()`. The change becomes one step named `label`, or joins whatever step is already recording.

For the history record, my plan is to build the changeset myself from the old and new values I already have, rather than turning on the session. `timesKnown()` guards this path: the table must have the six columns in their usual order with aid as its key. The guarded statement refuses a row whose stored values differ from the ones in memory. If any row is refused, `writeTimes` returns false having changed nothing, and I run it again with `known` false so the session records what the table really held. Without that fallback, undo would bring back stale memory values instead of an outside edit. Building the changeset needs `SubRecord`, `Column` and `FieldValue` without pulling in the whole dataset header, so those move into store/record.h and the `<variant>` include goes with them. The `unwinding_` member of the batch class is no longer used, so I drop it. That needs a check that nothing else relies on it.

There are several edge cases. A row deleted outside must fail the whole change with "Sub: Row cannot be located for updating...". The table must be left exactly as it was, the dataset's row must still show its old time, and no step may be added. A row index out of range throws. A NULL old end time has to be encoded as NULL in the changeset. A text long enough to need a two-byte length must also be encoded correctly.

The tests should pin down the following. First, the hand-built changeset must read exactly like the session's record for each of those old-value shapes. Second, after an outside edit, undo must restore what the table held and redo must reproduce the result. Third, an outside deletion must throw `DatabaseError` and leave both the table and the step count unchanged. The ordinary undo/redo round trip also needs a case for this kind of step. Once that is in place, `AlignStoreToCuts` can call `changeTimes` instead of its own edit-and-post loop.